When the program discards a bad token, its message on standard error can reach the reader in pieces. If two copies of the program share one standard error, such as a pipe or a log file opened for appending, their messages can interleave mid-line and produce garbled lines that name neither token correctly. Every diagnostic should arrive as one whole line, including the messages about failing to read standard input or write standard output. This matters for anyone who runs several jobs into one log and later parses it. Nothing else about the messages' text should change.

Today `report_bad_token` builds its message directly on `stderr`. It makes one `fputs` call for the prefix, one `fputc` or `fprintf` call per byte of the token, and a final `fprintf` for the tail. Standard error has no buffer, so each of those calls is probably its own write to the file descriptor. A quoted token of up to 40 bytes therefore means dozens of separate writes per line. Another process appending to the same file or pipe can land its bytes between any two of them, and I'd expect that to happen quickly under load. The stream-failure messages in `output_delivered` and in `main` are single `fprintf` calls. Even so, whether the C library emits those in one write is its own business, not something I can count on.

My plan is to assemble the full line in a fixed buffer first and then hand it to the system in one call. I'll make a small `Error_line` that appends formatted pieces with `vsnprintf` and then writes the result. A 512-byte buffer is enough. The worst case is 40 token bytes each shown as `\xHH`, plus "..." and the fixed explanation, which is well under that. Still, `add` must clamp `length` when `vsnprintf` reports more than fits. `write` must guarantee a trailing line feed even after a cut, overwriting the last character if necessary. On POSIX I'll call `::write(STDERR_FILENO, ...)` directly and loop: retry on `EINTR`, and continue after a short write, which only a signal or a full disk should cause. I'll give up on an error or a zero return, because there is nowhere left to report it.

The code suggests other routes. Setting a buffer on `stderr` with `setvbuf` is one, but line buffering isn't honoured the same way everywhere; the Windows CRT treats `_IOLBF` as full buffering. Formatting into a string and then calling `fputs` is another, but that still leaves the number of writes up to the library. Going straight to the descriptor is the one way I can state the guarantee plainly. Since `stderr` is unbuffered, mixing these raw writes with any remaining stdio output on it shouldn't reorder anything. On Windows there is a catch: standard error there is a text stream, and bypassing the CRT loses the LF-to-CRLF translation. So the Windows branch copies the line into a buffer twice the size, inserting `\r` before each `\n`, and sends it with `WriteFile` on the `STD_ERROR_HANDLE` handle, looping on partial writes the same way.

The two stream-failure messages will go through a shared `report_stream_failure(what)`. It captures `errno` before doing anything else, because formatting could disturb it. It keeps the exact text "integer-splitting: cannot read standard input: ..." and "cannot write to standard output: ...", so the existing failure tests should still hold. I'll add the format attribute on `add` under `__GNUC__` so the compiler checks the format strings. The new includes are `<cstdarg>`, plus `<unistd.h>` on the non-Windows side.

The test harness needs a way to run two copies at once with one standard error. That means a POSIX-only `run_two_sharing_stderr` that forks both programs, gives each its own input file, sends standard output to `/dev/null`, and points both at one temporary file set to `O_APPEND`, as a shared log would be. Factoring `file_holding`, `exec_program_under_test` and `wait_for` out of `run_program` keeps that helper small.

The test should give each program 20,000 tokens covering every kind of message: short tokens, tokens cut at 40 characters, tokens with escaped bytes and quotes, and out-of-range numbers. Each token carries its program's letter. The test then checks that every line of the combined error output is exactly the next expected message of one program, and that both sequences are fully consumed and both programs exit with status 0. The existing check that an output failure produces exactly one newline still needs to pass as well.